When the process forks, the child can inherit the open-session registry mutex while another parent thread holds it, or in the middle of that thread's update. The child could then deadlock or see a half-changed registry. Forking must leave the registry consistent and usable in both parent and child.

Right now the pthread_atfork registration only installs JoinEndedGiveBackThreads as the prepare handler. That handler takes g_openMutex through a lock_guard, joins the ended give-back threads of the sessions in g_open, and releases the lock before fork() happens. Once it has released the lock, any other parent thread can take g_openMutex and begin changing g_open. If that thread holds the mutex at the moment of the fork, the child gets a copy of the locked mutex. No thread in the child will ever unlock it, and the registry it copied may be half updated.

My fix is a prepare handler that takes g_openMutex and keeps it held through the fork, calling JoinEndedGiveBackThreads while the lock is held. Matching parent and child handlers will unlock it. For that to work, JoinEndedGiveBackThreads must stop locking for itself, since the mutex is not recursive. I also need to check that every other caller already holds the lock, and update its header comment to say so. A test should fork while other threads keep opening and closing sessions. In the child it should confirm that the registry is usable and nothing is left waiting to be joined.